Every request an engine runs redirects the thread's standard output and error to that request's streams and restores them afterwards. Today that costs more than it should. The only way to redirect is to hand over two sink callables by value, and those get moved into the redirection object. The two streams also sit in separate thread-locals, so each swap reaches both of them. On a queue of many small requests this overhead shows up on every request. The goal is to redirect per request without copying sinks and with less thread-local traffic. Behaviour should stay as it is: nesting, null meaning "leave as is", and restoring on exit.

At present the redirect state is two separate thread_local pointers, t_out and t_err. ThreadOutputRedirect takes two OutputSink values and moves them into members. It points each thread-local at its member only when that sink is non-empty, and its destructor writes back the saved previous pointers. writeOutput and writeError read their thread-local and call the sink if it is set. A library's thread-local costs a lookup for each object reached. Each request sets and restores both streams, so it pays twice on entry and twice on exit. It also pays for moving two std::function-like sinks. The engine wants to build its two sinks once and swap pointers per request.

I'll merge the two pointers into one thread_local Redirection struct. I'll bind a reference to it once in each constructor and assign the whole struct back in the destructor. I'll add a noexcept constructor that takes const OutputSink* and copies nothing. A null pointer keeps that stream as it was, the same way an empty sink does in the value constructor. In this form the members m_out and m_err are never engaged, and the sinks come from the caller, who must keep them alive for the whole redirection. The header needs the declaration and a comment stating that. The engine side probably switches to sinks it owns that write to the current request's streams, and that still needs a look.

Tests should cover several cases. Nested redirections must restore the outer sinks in LIFO order. A null pointer for one stream must leave that stream's current redirection untouched. Mixing the value form and the pointer form must also restore correctly. Output with no redirection must still fall through to the global sink.